A few lines in the fold-case test file, and in nearby sources, are not laid out the way the project's code formatter would lay them out. The test asserting "STRASSE" folds like the sharp-s spelling is one of them. It should be reformatted so the formatter leaves it unchanged, without changing what the test checks.

The assertion in `FoldCase.PlainAsciiFoldsAsUnicodeDoesAndOtherTextFoldsFully` compares `fold_case("STRASSE")` with the fold of "stra" plus the UTF-8 bytes for ß plus "e". The sharp-s spelling is written as two adjacent string literals. That split must stay: `e` is a hex digit, so writing it in the same literal would fold it into the `\x9F` escape and produce the wrong bytes. The formatter puts the second literal on its own line, aligned under the first, so the current one-line form does not match its output.

I am only re-laying out the line. The two literals stay separate, and their concatenated value is the same, so the expectation and what it proves do not change. No new test is needed. The existing fold-case tests should pass exactly as before, and running the formatter over the file afterwards should change nothing.